The simulator settlement tests include a large table-driven test that walks every transaction type through one batch at a time. It checks which settlement category each type counts in, how many detail records the open batch holds, and that the settlement closes the same figures. The same coverage now lives in a batch-categories scenario, so it is checked twice in two styles and both must be kept in step. The settlement tests should keep only what no scenario covers. They should also say plainly that per-type categories are checked by that scenario.

Today `EveryTypeCountsInItsCategory` in the `SimSettlement` fixture, an alias of `SimNoTillTest`, holds a `Row` table. Each row has a label, a first `SimTxn`, optional follow-up steps, the expected `Figures` and a detail record count. The types run from SALE, REFUND, CASH ADVANCE and PWCB through the pre-authorisation family, VERIFY ACCOUNT, FORCE and the MOTO pair, then VOID, CANCEL, REVERSAL, PWCB VOID and DUPLICATA. For each row the loop first settles and asserts the status text has length one, which is its way of starting from an empty batch. It then approves the first transaction and reads the invoice and pre-auth reference from `last_txn()`. In later steps it replaces "@" with those values, approves each step, and compares `figures(data(0))` and `TransactionDetailDataRecordNumberOut` with the row. Last, it settles again and expects the same figures and a status of "0".

The reason to drop it is duplication rather than a bug. A batch-categories scenario probably plays the same sequences and checks the same categories in both the open batch's data and the settlement. Keeping both means every change to category rules or record counting must be made twice, and the two can drift. The file already follows this pattern: a comment above `SettlementClosesTheBatchAndNumbersItsDetailRecords` says the settlement texts, an empty batch's status, and the void's record after its sale are "also played by the day scenario". That is how this file hands coverage to scenarios.

I could instead trim the table to rows the scenario lacks, but that leaves a half-copy whose boundary nobody can see. Deleting the test outright and leaving a short comment that points to the batch categories scenario matches the existing style. It also tells a reader where per-type category coverage now sits. The fixture, the `tip` helper above it, and the later settlement test stay as they are.

Before deleting, I need to confirm the scenario really holds every row, including the odd ones. These are PRE-AUTH alone with zero figures but one record, and PRE-AUTH plus INCREMENT plus COMPLETION giving one sale of 6000 across three records. PRE-AUTH REVERSAL leaves empty figures with two records, and VERIFY ACCOUNT counts nothing. REVERSAL moves a 900 sale into the void category, and DUPLICATA adds no record. There is also PWCB VOID, whose expected figures list only eight values, so the last pair defaults to zero and the cashback of 500 does not show separately under void. If any of these is missing from the scenario, it has to be added there first, or coverage is lost quietly.

The helpers the test used, such as `approved`, `last_txn`, `data`, `settle`, `figures` and `text_of`, probably serve other tests in the file too. I should check each one for remaining uses after the deletion. Any that end up unused, perhaps `figures`, may draw a compiler warning or just sit there dead.

On testing, nothing new belongs in this file. The check is that the scenario suite runs the batch categories scenario and asserts, for both the open batch and the settlement, the same category figures, record counts and "0" closing status the table used to pin. The remaining `SimSettlement` tests should still pass unchanged.